When the shared test fixture finds a leftover .scr process at the start of a test, it only reports how many there were. That gives nothing to tell which earlier test left them. The report should list each leftover process with its age and CPU time, as the quick-start tests' own report already does. The fixture should then end the processes, as it does today.

Today the description of leftover .scr processes lives in an anonymous namespace in the quick-start test file. It lists each pid, how many seconds ago it started and how many milliseconds of CPU it used. That file's QuickStarts fixture also repeats a check that ScrTest::SetUp already makes, and the two disagree. ScrTest waits 5s, ends the processes and reports only a count. QuickStarts waits kExitLimit and describes them. I'll move DescribeScrProcesses into the helper file next to ScrProcessIds and declare it in the header, so every test can use it. Then ScrTest::SetUp can use it and wait kExitLimit, and the duplicate SetUp override and the NoScrProcess wrapper can go.

This file needs <sstream> for the ostringstream. The quick-start file no longer needs it. Order matters in SetUp: I must take the description before calling EndProcess, or the processes will be gone. A process that can't be opened, or whose times can't be read, still gets its pid listed, just without age or CPU time. A test should leave a stray .scr running before a test starts. It should then check that the failure names that pid and that the process gets ended.